The terminal console leaves too much to chance. In xterm, Alt-D arrives as "ä" instead of Alt plus a key, and pasted text is read as typed keys, so a paste containing Enter or Esc acts on the program. Shortcuts fail on non-Latin keyboard layouts. Frames can tear. Keys typed while the window is too small are still acted on. There is no Ctrl-Z-style suspend. SIGILL and SIGPIPE leave the terminal broken. A handler another part of the process installed earlier, such as a sanitizer's, is not honoured. Every mode changed on the way in must be put back exactly as it was, on every way out.

Today the console enters and leaves with fixed strings. On the way in it switches to the alternate screen, sets cursor keys to normal mode, turns wrap off and hides the cursor. On the way out it resets the cursor shape, shows the cursor, resets colours, turns wrap back on and returns to the normal screen. The Linux console gets its own leaving string. The kitty push is "\x1b[>27u", and win32-input-mode is turned on and off separately. The exit signal list covers SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE, but not SIGILL or SIGPIPE. Nothing asks for metaSendsEscape, bracketed paste or synchronized output. So in xterm, Alt-D comes in with the eighth bit set and decodes as another letter, and pastes look like keystrokes.

I will describe each mode once, as a pair of what sets it and what resets it, and have every way out reset the set modes in reverse order. Hand-maintained enter and leave strings for each terminal kind would drift as soon as a new mode appears. metaSendsEscape is the delicate case. The user may already have it on, so I save it with 1036s, set it with 1036h, and restore it with 1036r rather than forcing it off. The kitty flags go to 31 so that base-layout keys (flag 4) let Cyrillic or AZERTY users hit shortcuts by key position. That changes the string the existing kitty test waits for. Synchronized output is used only when the DECRQM answer reports the mode as set or reset. An answer of 0, or no answer, means frames go out unwrapped.

The test file is where most of this gets pinned down. Using the fake terminal model, a table test should check that xterm, Windows Terminal, kitty, tmux and the Linux console each get the right modes on the way in, and that after Finish the screen, the cursor, the kitty stack, bracketed paste and win32 mode are back and metaSendsEscape is still on. win32-input-mode should be asked for wherever the kitty query went unanswered, but not under tmux. The Linux console is asked nothing.

Further tests should cover the following. Alt-D typed as ESC d, a Finnish Alt-ä and a paste holding a line end and an Esc must decode to the right keys, with the pasted characters marked as pasted. A frame must begin and end a synchronized update only when the terminal supports it, and an unchanged frame must write nothing. Keys typed while the window is too small must all be dropped, and the screen must redraw once the size fits. Character sets must follow the locale, the TERM value and an explicit choice, with ASCII restored if line drawing was used. The too-small notice text is now matched literally.

Modifier state has a race worth a randomized test. Two releases read in one go, or a release read while keys are taken after the shift state was sampled, must not leave the loop asleep showing a held modifier. I will drive random chunking from a fixed seed for repeatability, check over many rounds that the shown state ends at zero, and assert that the wait ends at once when anything is pending.

Signals and suspend need more control over the child process. The helper currently always makes its own process group. It needs an option for its own session, to simulate running without job control so that Suspend is refused. It also needs a hook that runs before the console starts, so a test can install a plain or SA_SIGINFO handler first. That handler must run only after the alternate screen is left, and its exit code must win. The fatal-signal test resets each signal to SIG_DFL first, so that a sanitizer's handler does not rightly take over, and it now includes SIGILL and SIGPIPE. Suspend under a job-control group should stop the child with the terminal settings restored, and redraw after SIGCONT.